The export dialog gets the list's record source as a raw SQL string. The export then has to cut the search apart by text: it strips the trailing " ORDER BY " and swaps in NAMESORT or ZIP, and it spots a PRIME-only search to read it by rowid. That string surgery is fragile. The export should take the search the list shows as a structured search and keep the same rows and orders for a search, or for the single record of Export Record.

Right now VKEXPORT keeps searchSql_ as a QString and passes it straight to runExport. The export code around it does string work on that SQL. withoutOrder cuts at the last " ORDER BY " so that a search value containing those words survives, reorderedSearch replaces the order with NAMESORT or ZIP, and nameOrderRowids tries to recognise a PRIME-only search so it can be read by rowid. All of this is guessing at structure that the list already has. The list side is moving to a search::Search, and it already separates the terms from the order. So the dialog should hold a search::Search and hand it to runExport, and exportedSearch can pick the order from the structure. I don't want to keep the QString and parse it better, because parsing is exactly the weakness here.

In this header the constructor parameter, the member, and the accessor change from searchSql to search. The comments change to say "what the list shows" instead of "record source". A test should pin down a few things. The search passed to the constructor should be the one runExport receives. The single record of Export Record has no order of its own, so it should export unchanged in every sort. Name and ZIP order should still produce the same rows in the same order as before.